When checking whether the pins already stored match what the source delivers, only identifiers are compared, and loosely. A pin whose other columns have changed is wrongly taken as settled. Every column should be compared exactly, the way a rowset compares values, with NULL equal only to NULL.

Today the settled check folds identifiers: it ignores ASCII case, drops trailing blanks and hashes them. It never looks at name, label, signal, type, loading or position, so a changed pin passes. I want each column wrapper to answer one question: does this fetched buffer and status hold the same value? For `DBText`, if either side is NULL, the result is true only when both are. Otherwise I compare lengths, each bounded by `strnlen` at its buffer size, and then the bytes. Case and trailing blanks count. For `DBValue`, a NULL status matches only a null value, and a non-null one needs `value == source`.

I am not reusing the folded helpers, because a rowset compares byte for byte. The pin record then chains these checks over its own columns, leaving out the keys and the equivalence group. Tests should cover NULL against the empty string, a case-only difference, a trailing-blank difference, and a full-width buffer with no terminator.